The lift tool's CSV output carries no record of how it was made. A saved table has no way to show which program version, design or bar settings produced it, so a table found later cannot be reproduced or compared with confidence. Each run should end its rows with short "# name,value" notes giving the program and version, the design, and the lever, eccentric and window speed it used. This would match what the modes tool's tables already end with.

Today a run of torlin-lift writes a header and rows and then stops. The modes tool already ends every table with "# name,value" notes naming the program with kTorlinVersion, the design ("built-in (the window's)") and the settings. The tests read those notes with Notes, and with AllLines against Lines. I want the lift tool to follow the same convention, so the shared test helpers work unchanged and a reader of either tool's output finds the same trailer. In the notes, the program reads "torlin-lift " followed by the version. The bars are echoed exactly as given, lever "0" and eccentric "700". The speed appears as windowSpeed_camDegPerFrame, which for --speed=100 is "1", so the note holds the value the run derives and not the raw flag.

The test pins three things. First, the exact set of notes, so no note is missing or extra. Second, the last line is a note. Third, the number of note lines equals AllLines minus Lines, which means Lines leaves out exactly as many lines as there are notes and none of them is mistaken for a row. Other lift tests that count rows should still hold if Lines leaves out "# " lines, but I probably need to check that any test reading raw output does not trip on the trailer.